The doctor runner's unit tests include one case, CommandCheckAllOrderAndSync, that is really an end-to-end test. It launches the built orvane binary with a fake dashboard and a hand-built environment. It then checks the full `doctor --check-all -v` and `doctor --check-sync` output and exit codes. That ties a fast in-process suite to the compiled CLI, the process environment and the local tool set. The unit tests for the doctor runner should exercise only the runner, in-process. Command-line coverage of the sync block belongs with the tests that drive the real binary.

Most of this test file drives the doctor runner directly and compares its printed sections. VerboseDetailsAndPrintSection is an example: it checks the failure count and the exact indented output. The exception is CommandCheckAllOrderAndSync. It builds a PATH from the fixture's `bin` directory, sets Heroku, AWS and dashboard variables, and calls `testing::run_orvane` several times. It asserts three things. The AWS, Heroku and sync blocks appear in that order. The API key is never echoed. The sync block reports 503 and non-JSON health answers. Its last assertion depends on `absent_tools()`, so the no-key exit code follows whatever tools the fixture leaves missing. That makes the unit test a process-level test with several outside dependencies.

I plan to drop that test and the `support/run_orvane.h` include, which only it needs. I won't rewrite the test to call the sync checker in-process. Its value is in checking the whole command: section order, exit status and redaction in real output. An in-process copy would lose that and still need the fake dashboard. The same cleanup is happening in the comply unit tests, where the command-line analyze test and the run_orvane include also leave. Tests that spawn the binary then live only in suites built for it.

Before removing it, I need to confirm what else has to change. The `support/fake_dashboard.h` include stays, but I still need to check whether any remaining test in this file uses it. If none does, it should go too. The `at` helper, `absent_tools()` and the fixture's `bin` member also need a look, since this test may have been their only user. An unused helper in an anonymous namespace could trigger warnings.

The main risk is losing coverage. Several behaviours are pinned only here: the order of the AWS, Heroku and sync blocks, the masked `abcd...hijk` form of the Heroku key, the "Failed (503)" line, and the rule that a missing API key leaves the exit status to the runner. I still need to check whether the end-to-end doctor tests already assert these. If they don't, the same checks should move there unchanged, so the sync block's ordering and redaction stay pinned against the real binary.